The classic driver's exports open no scanner. HXGetDeviceList always returns an empty list. HXInitializeDevice always reports that the scanner is not found, so a connected CHQ300 can never be used. The driver needs to find the scanners its I/O classes can reach and recognise the supported model among them. It should give each one a handle, and return a real device list whose memory stays valid between calls. HXInitializeDevice should accept a target id or alias. Stopping or re-initialising the driver must not leave a running job working on a device that has gone away.

Today DeviceManager is almost empty. It has a defaulted destructor, a FindContext that looks a handle up in a list nothing fills, and a Rescan that finds nothing. The exports follow from that. HXGetDeviceList hands back a static empty header with a count of 0. HXInitializeDevice fails with HX_ERR_SCANNER_NOT_FOUND whenever it has a target id and a handle pointer. The manager never enumerates anything and never matches it against a model, so no device context exists.

I'll make the manager own the devices it finds. It keeps a list of DeviceContext objects held by unique_ptr, and a parallel list of handle entries carrying the target id, an alias, the handle number and the context. A fixed array of 128 slot flags hands out the handle numbers. Because the manager now owns resources, I'll delete copying and give it a real destructor. Rescan replaces every context and handle. ClearDevices destroys them all. FindDeviceHandle matches the target id in any case or the alias, and a null id picks the first device, so a caller that passes no id still gets something usable. Model recognition goes through a small registry table: the CHQ300 row with its USB vendor and product ids, then an end row. Each I/O class is a pair of function pointers, one to enumerate and one to open. Keeping this as a replaceable table, rather than calling the USB class directly, lets tests supply their own enumerator. Passing null to the setter restores the built-in USB table.

The device list is the awkward part. HXGetDeviceList may be called before HXInitializeDriver, when only a temporary manager exists, and the caller keeps the returned pointer after that manager is gone. So the list cannot live in the manager. It goes into a process-wide store: header, entries and texts with one owner. The next build frees it, and so does HXTerminateDriver. If the build throws, the store is freed and the empty header is returned.

Jobs need care. Re-initialising rescans, and terminating clears devices, so a job thread could outlive the context it uses. HandlesWithJobs lets HXInitializeDriver and HXTerminateDriver stop and release each busy device first. MatchTarget has edge cases. A serial number constrains the match only when both sides have one. USB compares the two 16-bit id words. SCSI reads its 8-byte and 120-byte areas as text bounded by the area. A TCP/IP row with an empty vendor accepts any vendor. InitializeDeviceContext runs when HXInitializeDevice first opens a handle.

Tests should install a fake I/O class table. They should check that a matching target yields one handle that can be found by id in another case and by alias. A null id should find the first device. Non-matching ids should fail. The returned list should stay readable until the next build. Rescan should renumber handles, and InterfaceName should map each kind, with "???" for unknown ones.